The folder check says nothing when template.bat's ENCODER line names an encoder .exe by a path that does not exist on this computer. The kit as shipped names C:\Program Files\Encoder\encoder.exe, and every job of the night then fails. The check should warn at that line, naming the path and saying to point ENCODER at the real encoder. It should not guess about bare names, which may be on the PATH, or about %variables%.

Today check_run lints template.bat's text through check_batch_template. It never asks whether the encoder it names exists, even though the folder already carries a probe for path lookups. I want batch_facts to carry the ENCODER line number and its value. Then, when the folder has a probe, the value holds a path separator or a colon, and it has no '%', I ask the probe and warn on missing under a new encoder_missing finding. The message should end "every job will fail; set ENCODER to your encoder's .exe". I am not searching PATH or expanding variables myself. The check runs on a machine that may not be the one that encodes, so "as seen from this computer" goes in the text. Anything unresolvable stays silent rather than guessing.

Parsing the line needs care. SET is case-insensitive, the value may be quoted or unquoted with trailing spaces that should be trimmed, and a line starting with rem is not an assignment. The test should pin these spellings one row each. It should check the quoted and the bare SET forms against a missing C:\Program Files path, and check that an existing path, a bare enc.exe, a %ProgramFiles% path and a rem'd line stay quiet. It should also check the exact text and the line number 1. A kit test can confirm that the shipped example warns at template.bat:7.